One CLI test installs a message handler that throws and puts the old one back by hand. If the test stops early, or an exception escapes the run, the throwing handler stays installed and breaks later tests. The test's setup should be undone on every path.

In AnExceptionEndsAsAFailureWithItsReason, the test calls SetMessageHandler with a lambda that throws std::bad_alloc. It saves the previous handler, calls RunCli, then calls SetMessageHandler(previous). Two paths skip that restore. The handler is installed before ASSERT_TRUE(out && err), so a failed assert returns with the throwing handler still in place. If an exception ever leaves RunCli, the restore line never runs either. This is global state leaking between tests. It is probably the same concern that is pulling the global InitColorScale calls out of the other tests.

I'll use a scoped MessageRoute in its own block, placed after the temporary files are checked. Its lifetime covers only the RunCli call, so status has to be declared outside the block. The old handler comes back when the block closes, on every path, before the checks on err are read. I'll keep the assertions as they are: exit status 1, and the error stream carrying the reason.